Playing on the desktop, Escape does nothing useful. It should take the player from play, options or credits back to the main menu, and from the main menu out of the game. When only one named level is being run, Escape should end that run. The mouse should steer the paddle during play, with the keys taking over again when pressed. A skin whose play-field pictures cannot load should end the run as a reported failure rather than a silent quit.

Today TarvolinApp has no Escape handling of its own. Leaving a screen means using the console's chord in HandleInput. When the skin's play-field pictures fail to load, DrawFrame calls Quit(), so the program just ends without saying why. I'm switching that to Fail() with a short message, so the program entry can report it and exit with a status that is not 0. For Escape I'm overriding HandleEvent instead of polling in HandleInput. A keydown event fires once per press, which avoids the held-key repeat problem the chord logic has to guard against. From MainMenu, or when the level option is set, Escape quits; anywhere else it sets MainMenu. Either way it returns early, and every other event goes on to SDLApp::HandleEvent.

For the mouse, I read PointerX() each frame and count a move only when the value is non-negative and differs from lastPointerX. I update lastPointerX even outside play, so moves made in menus don't pull the paddle once play starts. A pointer that stays still leaves the keys in charge. Tests should check that Escape goes back from play, options and credits and quits from the menu and from a named-level run. They should also check that the paddle steps toward the pointer at a limited pace, stays inside the field, centres under the pointer, and is not pulled back after a key moves it.